Parsing the command line today needs the engine's modes, parameters and output types, so nothing can read the command line before the engine is loaded. Large pages are now to be asked for by the program's launcher, which sets the C library's tunable before starting the program instead of the program starting itself again. That launcher has to understand the command line's shape without the engine, while the program itself keeps reporting wrong names as it does now.

Parse checks names as it goes. A mode is looked up with TypeController::modeNamed, and a wrong one fails with the list of modes. A --set value goes through ParameterValue, and the output's type is checked against the types we write. All of that is fixed inside Parse, so a caller that must decide before the engine exists cannot use it. Writing a second, looser parser would let the two drift on quoting, "--name=value", "--" and the empty-name messages. Instead I pass Parse what the names are checked against: a small struct of three functions covering the mode error, the setting (own name plus normalised value, or a message) and whether an output type is known. EngineVocabulary wraps today's checks. ShapeOnly accepts every name and gives each parameter 0. The one-argument Parse keeps its current callers on the engine vocabulary.

I remove the shared Fail helper from the parsing file. The launcher probably parses with ShapeOnly and leaves name errors to the program's own parse. Tests should pin three things. With ShapeOnly, an unknown mode or parameter passes, but a missing value, a "--set" without '=' and an empty photo name still fail. Help and the list options come back the same under either vocabulary. The engine vocabulary's messages, including the mode list, stay unchanged.